In the channel setup dialog, holding an arrow button to move channels and then letting go over that button does not give the final move that a release over the button should give. The release seems to be handled as if the mouse had been let go somewhere else. This needs fixing so that releasing over the button counts as a release over it, with no move made twice. The three windows' procedures, and the tab-order control creation in the two forms, are also copied almost line for line. They should share one implementation so they cannot drift apart.

In ArrowButtonProc the WM_LBUTTONUP case first reads whether the button is still pushed, using BM_GETSTATE and BST_PUSHED. It then sets FSwallowClick and lets DefSubclassProc run. Only after that does it call UpDownSBMouseUp(over). The problem is what happens inside DefSubclassProc: the button lets go of the mouse capture there. That sends WM_CAPTURECHANGED, which this same procedure also handles, and it probably ends the hold as a release away from the button. By the time UpDownSBMouseUp(over) runs, FRepeat is likely no longer holding anything, so the "released over the button" move is lost.

The fix is to call UpDownSBMouseUp, with the pushed state read at that moment, before DefSubclassProc gets the message. The hold then ends the right way before capture is released. The later WM_CAPTURECHANGED should find Held() already at None and do nothing; I still need to check that its handler guards on that. FSwallowClick stays around the default processing. The button's own click notice for this release would repeat the move that UpDownSBMouseUp has just made, so it must still be swallowed. The early return, when Held() is None, stays as it is.

The other half is removing duplication. TChannelSetupDlg, TMainForm and TApplicationWindow each spell out the same WM_NCCREATE / GWLP_USERDATA / WM_NCDESTROY handling. The dialog and the main form also repeat the same try/catch that passes errors to ShowErrorBox. I'll move the object lookup into a template that takes the class and its FHandle member, and the error handling into a small wrapper beside ShowErrorBox. The lookup has to return null on WM_NCDESTROY after clearing the user data, because all three windows rely on that to fall through to DefWindowProcW. I need to confirm the helper keeps that behaviour. The application window never caught errors, and I'll leave it without the wrapper. The stable sort of ControlSpec pointers by tabOrder, repeated in both CreateControls, becomes a template next to FitCaptions that works on the std::array table.

There is one edge case in that sort. The old code put untabbed controls, those with tabOrder below zero, at 1000. Using the table size N as that key is simpler, but then any tab stop whose tabOrder is N or higher would sort together with, or after, the untabbed controls. I need to check that every table numbers its tab stops below its own size. The comparison now mixes int and size_t. That is fine only because negative values are swapped for N before the comparison. Stable sorting keeps untabbed controls in table order, as before.

A separate helper also picks up a generalised narrow-text conversion in place of a local ANSI copy. That touches other files, not this dialog's behaviour.

A test should press an arrow button, hold it long enough for repeats, and release over the button. It should check that exactly one release move happens and that BN_CLICKED does not add a second. Releasing after dragging off the button should still behave as a release elsewhere, and a capture loss without a button-up should still end the hold. For the shared pieces, the tab order of created controls should match the old order in both forms. An exception thrown inside HandleMessage should still show the error box and return 0.